When the worker thread queue fills during a burst, every refused push writes its own "Thread queue is full" warning. The same lines appear again in the callers' warnings and errors, so the log floods with one entry per record. Full-queue conditions should be reported once per run, with a count of repeats, and not once per item.

Right now putKestThread writes a kLogExit | kLogWarning line on both of its full-queue exits. One is the byte-budget check against maxBytes, which first gives the weight back to queuedBytes. The other is apr_queue_trypush returning APR_EAGAIN. A full queue is the normal result of a burst, so these lines come in runs. The caller, such as dispatchKvaJob, logs again on top of them. The queue itself can't tell one run from the next, but the caller can. So I'm moving the report to the caller, which now collapses a run into a single line plus a "repeated N times" count at most once a second. Inside putKestThread both full exits drop to kLogDetail and keep the same text and __LINE__. That way the detail log can still show which check refused the item.

Other failures keep their present paths. APR_EOF still returns KEST_E_QUEUE_MISSING. Whatever falls through after it is left as it is. The accounting stays as it is too: the weight goes back on every failed push. Any other callers of putKestThread still need a look, because they now have to report KEST_E_QUEUE_FULL themselves or it disappears from the normal log. A test should check two things. First, a full queue returns KEST_E_QUEUE_FULL and leaves queuedBytes unchanged. Second, it writes nothing at warning level.